The alpha index only keys pattern tests whose constant is nothing, an atom or string, an integer or a float. Any other constant, such as a function call, a fact id, a descriptor, an external address or an object like a compiled variable reference, cannot be keyed. Lookups for those tests then fall back to searching the previous node's children one by one, which gets slow when many rules test such constants. Those kinds should be indexed too, keyed consistently with how their values compare equal, so node lookup and sharing stay fast as rule sets grow.

Today `ValueHash` is a free function in the anonymous namespace. It gives a hash for none, atom and string (kind mixed with `HashCode`), integer (kind mixed with the value cast through `uint32_t`) and float. Every other kind returns false. When that happens, `KeyOf` fails and `Find` sets `searchChildren` and returns nullptr, so the caller probably has to scan the children. The rule is that a value may be keyed only if equal values always get equal hashes. Saying false is always correct, but it throws away the index for every pattern on those kinds.

For the simple kinds, the value's own `HashCode` already follows equality: text by its text, numbers by their payload, and objects (fact ids, descriptors, external addresses, `dtObject`) by identity. So I can mix the kind with `HashCode` for all of them, integers included. That also stops the integer key from dropping the upper bits through the 32-bit cast. For text I will test `IsTextKind(kind)` instead of listing `dtAtom` and `dtString`, so any other text kind is keyed the same way. Float handling stays as it is.

Function calls are the hard case. Their hash code is probably not structural, but two calls are equal when their names match and their arguments match one by one. Building that hash needs the rule engine: `FunctionCallName`, `CallArgumentCount` and `CallArgument`. So `ValueHash` becomes a const member of `TAlphaIndex`, and a new `CallHash` mixes `dtFunCall`, the name hash and the argument count, then hashes each argument through `ValueHash` recursively, so nested calls work. If any argument cannot be hashed, the whole call returns false, and if the index has no engine it also returns false. In both cases the lookup falls back to the scan, which is the correct fallback. I considered hashing only the function name, but calls that differ only in their arguments would then all land in one bucket.

Other code has to change with this. The header needs the new members, an `FEngine` pointer and a constructor that takes the `IRuleEngine*`. `KeyOf` becomes const so that `Find`, which is const, can still call it. `TReteNetwork`'s constructor has to pass the engine into `FAlphaIndex`. `FByKey` buckets by key and then walks `equal_range`, and I should check that it still confirms real equality after a hash match, since collisions are now more likely across more kinds.

Tests should check a few things. Two rules with the same call constant, including a nested one, should resolve to the same alpha node without a scan. Calls that differ in one argument should stay apart. A call with an argument that cannot be hashed should still match correctly through the fallback. Fact-id and object constants should match by identity. Integers that agree in their low 32 bits but differ above them should not be treated as equal.